Two small problems in the setup panel of the chess board. First, pressing "initial position" lays out the pieces but leaves the side-to-move and castling boxes as they were. Applying the setup after that can give a start position with the wrong side to move or with castling rights lost. Second, the en-passant box accepts only a bare lower-case file letter. If a user types a square such as "D6", the FEN built from it is malformed. The panel should match the start position, and the en-passant field should take whatever is typed, in either case, as naming a file.

Right now cmdInitPos_Click only calls InitialPosition. That sets up the pieces, but the checkboxes (chkWhiteToMove and the four castling boxes) keep whatever state they had. Both ApplySetup and GetFen read those boxes. So after clearing White-to-move and pressing the start-position button, applying produces a black-to-move start. To fix this, cmdInitPos_Click also pushes the position's own FEN back through SetFen, so the panel reflects white to move and KQkq. I prefer this to setting each checkbox by hand, because SetFen already knows how to fill the panel from a FEN.

For en passant, ApplySetup and GetFen both take cboEP->currentText().trimmed() as is. GetFen then appends "6" or "3" depending on the side to move. Typing "D6" with White to move therefore yields "D66", and ApplySetup passes the raw string on as the letter. I'll normalise in both places by keeping the first character and lowercasing it. The rank typed by the user is then ignored and taken from the side to move, as before. An empty box still gives "-", since left(1) of an empty string stays empty. Both call sites must change together, or the displayed FEN and the applied one disagree.

In the setup test, I'll drop the direct check on chkWhiteOO. Instead I'll uncheck White-to-move, press the start-position button again, apply, and expect the full FEN "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq -". In the apply test, I'll load a position with a d5 pawn beside e5 and type "D6" into cboEP. Both GetFen and the applied position should then read "... w - d6". The test file needs QComboBox included for that.